When the simulated receiver runs out of memory, for example on a flash file whose chunk header claims a huge region, it aborts instead of exiting cleanly. It should report the failure on stderr and exit with an error status, the same way kestravin-cli should.

Today `main` in the simulator builds the CLI::App, parses options, reads the flash file, sets up the monitor and returns `RunSimulator`'s result. Nothing wraps any of that. An allocation failure anywhere in it, perhaps a `std::bad_alloc` from sizing a buffer after an untrusted length, propagates out of `main` and probably ends in `std::terminate`. The CLI front end has the same shape. The region reader also needs to cap a region at what the file actually holds, but that is a separate fix. Both entry points still need a clean top-level net.

I'm moving the whole body into an anonymous-namespace `Run(argc, argv)` and having `main` call `kestravin::RunGuardingMemory` with a lambda that runs it and reports to `std::cerr`, which needs `<iostream>` and the memory_guard header. I'm using one shared helper instead of a try/catch in each `main`, so both tools report the same way. `Run` keeps every existing return path, so exit codes for normal runs stay as they are. A test should check that an allocation failure comes back as a nonzero status with a message instead of an abort.